When an SES surface cannot be built because the structure has nothing a solvent-excluded surface can use, for example a file holding only hydrogens, the app fails silently. The user sees no surface and gets no explanation. The log should say that the SES surface of this structure could not be computed. The menu check and the surface mode should stay as they were.

Today finishSurfaceJob logs "Could not compute " plus the job title only from its catch handlers, when the job threw. A job can also end with succeeded false and no exception. That happens when a grid step refuses the structure, and the engine prints its reason to standard output, which the user never sees. In that case the code drops the result, keeps the old surface and colours, and says nothing in the app. I want a separate branch for the case where the job was not cancelled and did not succeed, logging "Could not compute <title> of this structure". The exception path keeps its own wording. Cancellation stays quiet, because the user asked for it. The existing "if cancelled or not succeeded" block still does the rollback, so that part needs no change.

The test closes the current file and opens a PDB with two H atoms. Hydrogen is probably not an atom the SES uses. It clears the hook before closing the file so the real chain runs, and after opening sends ID_SURFACE_SES. It checks that exactly one log message appears, "Could not compute the SES surface of this structure", that surfaceMode is not Ses, and that the menu item is unchecked.